The standalone "Tolva Editor" program opens a bare top-level window that holds only the plug-in's editor view. A user has no way inside the program to pick the audio output device, choose MIDI inputs or change other settings. Settings are only applied once at start-up from the saved file. The program should put a strip of menus above the editor view and offer a settings window for choosing devices and MIDI inputs. Changes there should take effect while it runs. Quitting should close that window cleanly before the usual exit path restores the instrument.

Right now the program creates its window directly through the X11 platform. It builds frame params sized and centred by PlaceEditorWindow, asks m_platform->CreateFrame for an IHfcFrame, and becomes that frame's IHfcFrameClient so it receives raw platform events in OnPlatformEvent. After device enumeration it calls ApplySavedSettings and pushes m_canPlay into m_commands.SetPlaying. That is the only point where settings reach the engine. Nothing gives the user a place to change them, and there is no menu to open such a place from.

I want the window to own its own layout: a menu strip on top, the plug-in view below. That points to a dedicated window class, CEditorWindow, held as a unique_ptr in place of the raw m_frame pointer. Event handling moves into it and is reported back through a client struct. The program then no longer needs to be an IHfcFrameClient. The Frame() accessor goes with it, and the destructor loses its override, since no base with a virtual destructor remains. The window's height has to include EditorWindowLayout::kMenuHeight when it is placed, so the view keeps its full size.

The settings content belongs in a model separate from the window that shows it. CSettingsModel takes the engine, the MIDI manager, the MIDI backend, a settings host and the settings file path. It is populated once after enumeration, so the lists exist before any window opens. The program implements ISettingsHost in place of IHfcFrameClient, with three callbacks. SettingsPlayingChanged replaces the m_canPlay flag, so the model now decides whether audio can play. SettingsChanged handles edits, and HideSettings lets the window ask to be closed. The settings window itself is created only on demand, so SettingsShown can just test m_settingsWindow. The settings path honours the override in the options and falls back to getSettingFilePath otherwise.

Device and MIDI notices probably arrive off the main thread, from the engine or the MIDI manager. For that I keep a separate atomic pointer, m_settingsForNotices. It is stored only once the model is fully populated, so such a notice either sees null or a ready model, never a half-built one. On exit it should be cleared before the model is destroyed.

The dialogs and menus need the toolkit windows installed after the platform, via HfcInstallToolkitWindows. I record that in m_toolkitWindows so the exit path knows whether to tear them down. Exit must close the settings window first, then stop audio and close the view, the plug-in and the main window, and it must stay idempotent. A failure before the toolkit is installed must not try to uninstall it.

While I'm here I make the fake backend paced, so tests that use fake audio cycle in real time. I also give the MIDI manager the engine's CPU load and an early CheckUpdated. Tests should check three things. The window's height adds the menu strip to the view height. Opening and hiding settings toggles SettingsShown. Calling Exit twice, with settings open, is harmless and closes the settings window before audio stops. A playing-state change from the model reaches the shell commands.